When a scheduled night run composes the batch script, a queued drawing whose block would stop the batch (for example, one missing at fire time) still gets written into the script. Nobody is there to react, so the whole night's batch breaks on it. The night run should leave such drawings out and still compose the rest. It should also report which drawings were left out and which SAVEAS folders it created, so the run log can say so.

Today the header's composition, given a snapshot with nightRun set, only differs by stopping on SAVEAS target conflicts instead of asking about them. Every drawing in the queue is still composed. The composer test for night runs currently expects a missing drawing's open block followed by the user script in the output. That is exactly the block that stops the batch when the file is gone. I want a night-run pass, prepareNightRunQueue from the night-run queue header, to run before the SAVEAS target check. It decides which drawings stay and which are left out, and it makes SAVEAS folders as needed. Its target check can also fail, in which case the composition fails with its message and notes whether a project file was at fault.

The alternative is to have composition stop on the first bad drawing. That would lose the whole night for one file, so leaving drawings out is better. CompositionResult needs two new fields, leftOut (a list of LeftOutDrawing) and createdFolders. They are filled whatever the status, because folders may already exist on disk even if the composition later fails, and the run log should say so. The composer copies them into its night findings, and the findings text gains a problems section. A test should check that a missing drawing is absent from the script, is returned as left out, and that the queue itself is unchanged.